Info windows can break column titles over lines with "~", but group captions cannot. The stock chart's title is also always the item name. A new WIP dye-process info window needs multi-line group captions and a chart titled from a different list field.

Right now `describe` turns "~" into a newline only in the column title and passes `c.group` to `GridColumn` unchanged. `InfoWindow::loadSeries` sets the chart title from the hard-coded `NAMA_ITEM` field. A window whose rows are not plain items, probably the dye WIP info window being registered in main, needs group headers spread over two lines and a chart named after its own key field. So I apply the same "~"-to-newline replacement to the group caption. I also give `InfoSeries` a `titleField` that defaults to `NAMA_ITEM`, which leaves existing windows titled as before, and read it in `loadSeries`.

Multi-line captions only help if the header is tall enough for them. The header's `sizeHint` and its split between group and title rows currently assume one line each. They have to be sized from the tallest caption in each row instead. A test should check that "~" in a group becomes a newline, that the header grows to fit, and that the chart title follows `titleField`.